Start-up builds every shared dialog up front, including the 2D layer dialogs (shadow, rotation, text, pick colour). Start-up should build only the main window and the preferences, and build each other dialog the first time it is needed, so the program starts faster and does less work.

SyncLayerDialogs walks the four layer dialogs in SharedLayerDialogs (shadow, rotation, text and pick) through data() and calls SyncWithActiveProject on each one that is non-null. Once these holders build on first use, data() probably means "build it now". If so, every sync after a project or page change would build all four dialogs, and the lazy start-up would be lost. I want an accessor that hands back the dialog only if it already exists. I use built() in the loop and keep the null check. A dialog that has not been built then needs no sync.

The catch is the dialog that gets built later. It has to take the active page when it is first shown, or it will show stale state. I still need to check that the build or show path of each layer dialog calls SyncWithActiveProject. The start-up test should count the dialogs that are direct children of the window. It should confirm that no layer dialog exists after start-up or after a sync, and that a dialog opened afterwards reflects the active project.